The speaker-diarizer benchmark executable takes much longer than the code it measures. Building the three-hour recording re-encodes the ten-minute fixture eighteen times, and that encoding is most of the run. The two append benchmarks are slow for a different reason. Their timing is manual, and the untimed drains between appends stretch about half a second of timed work into a run of several seconds. I want the diarizer benchmarks to finish quickly, with the figures they report unchanged, so that people actually run the suite and its results stay comparable.

Right now `threeHourRecording()` calls a local `writeRepeatedAac`. That function opens a `platform::AacFileWriter` and pushes all of `tenMinutes()` through it `kThreeHourRepeats` (18) times, in 48000-frame blocks, so it encodes three hours of audio from scratch. The diarizer under test decodes the file and holds the three hours no matter how the file was made. All that encoding buys nothing the benchmark measures. I can get the same three hours by taking the packets of the ten-minute recording that is already encoded and writing them out 18 times in a row with no re-encode. The support helper `testsupport::remuxRepeated(tenMinuteRecording(), path, kThreeHourRepeats)` does that.

One edge case is that the joins between repeats now sit on packet boundaries of the encoded ten minutes, not on PCM blocks. The decoded audio may differ very slightly at the seams, probably by encoder priming. A diarizer benchmark doesn't care about that. I still need to check that `remuxRepeated` writes timestamps that increase across the repeats, so that the decoded length really is 18 times ten minutes. Once `writeRepeatedAac` is gone, the `AacFileWriter.h` and `PcmBuffer.h` includes have no users and come out. I should also check whether `<cstring>` and `std::min` are still used elsewhere in the file before touching those.

For `BM_Append` and `BM_Append_Baseline`, the cause is in how the framework picks iterations. With `UseManualTime`, the library keeps adding iterations until the manual time reaches its minimum. The untimed drains between iterations don't count toward that, so the wall time comes out many times the timed time. Lowering `MinTime` would still leave the iteration count depending on the machine. A fixed `Iterations` count is predictable, and I share it as a single constant, `kAppendIterations` = 50000, so the baseline and the measured path always run the same number of buffers and their items-processed rates stay comparable. The related benchmarks in the other files take the same approach: a fixed iteration count for the app-log benchmark, and one-time setup for the model loads.

As for testing, the three-hour benchmark should still report the same recording length and similar diarization figures as before. Its setup time should drop to roughly the cost of copying packets. The two append benchmarks should each report exactly 50000 iterations, and their items-processed counts should equal 50000 × `kBuffersPerDrain` × `kTapBuffer`.